On Linux, and on every platform that is not Windows, the launcher binds the companion classes' natives right after the VM starts. It does this by looking up each class and registering it ahead of time. That work runs on every launch whether or not the application ever uses those classes, and it goes through the system class loader only. The natives should bind by name, lazily, the first time a class is used, as they already do on Windows. We also want coarse startup timing marks around VM creation and the call to main, so launch time can be measured.

Today StartAndRun checks platform::kRegistersNativesItself. When it is set, it calls ImageNatives for the image's extra table and then RegisterCompanionNatives. That function walks the core and extra tables and loads each class with Class.forName(name, false, system loader). Absent classes are skipped by catching NoClassDefFoundError or ClassNotFoundException, and the rest are bound with RegisterNatives. The cost is paid before main on every start. It is also tied to the system loader, so a class loaded by another loader gets no natives.

The alternative is JNI's support for statically linked libraries. If the program exports JNI_OnLoad_vxo, a System.loadLibrary("vxo") from the companion classes is satisfied by the program itself. The runtime then resolves the Java_com_lumenfold_vxo_* exports by name, in whichever loader first uses a class and only at that point. Those exports already exist for Windows, so I add the hook under !_WIN32 and return JNI_VERSION_1_8. This lets me delete the registration path entirely: RegisterCompanionNatives, ClassLookup, the missing-class helpers, and ImageNatives in the image files. StartAndRun then loses its natives include. Probably the kRegistersNativesItself flag and the Java side's library load also need a look. The symbols must stay exported from the executable, so the link flags are worth checking.

In the same spot I add StartupMark calls at four points: after the runtime is found, after the VM is created, before main and after main returns. The unit tests lose the TestOnly table and the RegisterNatives and IsInstanceOf fakes. They should still check the tables against natives.txt, which now has to be found through VXO_UNIT_SOURCE_DIR. They should also pin down the export names the runtime binds by and how the bodies handle failure.